A file port replaces its file in the data root each time it opens. If a second port with the same name opens while the first still has the file, it must not truncate or take over the first port's output. The second open should fail and log why. Once the first port closes, the name should be usable again.

Each open of a file port recreates its file under the root folder, so a second endpoint opened with the same settings could empty a trace that another port is still writing. I want the port that holds the file to keep it. A competing open should return false, log "File Open failed (32)" exactly once, and leave the file's contents alone. I would rather have the open itself refuse to share the file than keep my own table of open names. A table only covers ports in this process, while a refused open also covers any other holder and reports the error through the existing failure log. I still need to check how the open path requests sharing and logs the code.

The test builds a second endpoint with CCommPort::Make and copies the first endpoint's Current, using prefix "Trace" and ePortTypeFile. The first port opens and writes "kept". The test then checks three things: the second open fails, the log line appears once, and \Trace.bin still reads "kept". Finally, after the first endpoint's Close, the second open succeeds and the file reads empty again, which shows that replacement on open still works once the file is free.